With a camera (Kestrel) machine, stopping capture and starting it again while a frame is still on its way starts a second capture loop next to the first. The two loops keep doubling requests to the machine. The pending follow-up can also ask a machine that has already gone away for a frame. Start should always leave exactly one running loop, and that loop should end cleanly when capture stops, fails or the connection changes.

Right now onCaptureButtonPushed emits machine->capture() every time the button is checked on a Kestrel machine. onCaptureFinished schedules a 100 ms single-shot after every good frame, even when the button is no longer checked, and that timer emits capture again if the button is checked. So if I stop and restart inside that window, the old loop's timer sees the button checked and carries on while Start has begun a new one. The timer also never asks whether the machine is still connected. I'll track the loop with a captureLoopBusy flag, set in a small requestCapture helper. Start only requests a frame when no loop is running; a stop followed by a start while a frame is pending simply lets the existing loop go on. The flag clears wherever a loop can end: a null image, a frame that arrives after stop (then no follow-up is scheduled at all), the timer finding the button unchecked or the machine disconnected, and connectionChanged, because a request made to a machine that has gone is never answered.

The failure path still logs "capture failed" and ends the loop, but now it also clears the flag, so the next Start works. Tests should pin down a few cases. A stop and start with a frame in flight must send a single request per frame. A frame that arrives after stop must not schedule anything. After a disconnect, the follow-up must not emit capture, and Start must work again on reconnection. The header needs the new member and the helper declared.